The tests for a figure landing in tmrDown_Timer leave three behaviours loosely checked or unchecked. The test that sets up the next figure claims the Down button colour is restored and the Firma label is hidden, but it never puts the game in a state where either had changed. Nothing checks that the "future" picture is redrawn from the shifted queue when a figure lands. Nothing pins the limit of the per-figure time bonus: a figure landing on tick 200 should still earn a time point, and one landing on tick 201 or later should not. These need pinning so regressions in landing are caught.

In the existing landing test I put the falling figure in place, enable dropping by setting bDrop to true, and then expect that after tmrDown_Timer the Down button's back colour equals lBtnColor and the Firma label is invisible. Because the drop was switched on by hand, the button probably never left lBtnColor and the label was never shown, so those two expectations likely hold whatever the landing code does. I want the starting state to be real. I will make the next figure a Quarvex one with a 40000 bonus, call Prepare_Next_Figure so Firma is announced, and start the drop through cmdDown_MouseDown as a player would. Two ASSERTs then confirm that Firma is visible and the Down button colour differs from lBtnColor before the timer tick. After that, the old expectations actually test that landing resets them.

Second, the future picture. At a landing the queue shifts: entry 4 moves to 3, entry 5 to 4, and a freshly chosen figure fills 5. The picture should then show exactly that. I will read it back from the RecordingCanvas instead of checking arrQueue, because the bug I care about is a picture that is stale or drawn from the unshifted queue. To do that I need a small helper that, for queue entry 3 to 5, finds the topmost box over each cell centre and writes '1' where it is white. The coordinates follow the drawing layout: each entry is offset by 1200 units, cells are 250 apart with the centre at +125, everything is scaled by 1/1.3, and the x and y offsets are 50 and 100. The loop must go column-outer, row-inner so the string matches how patterns are stored. I will fill the queue with three distinguishable patterns and feed the random source so the new figure comes out as figure 6, the square. Then I expect one clear of the future canvas, entries 3 and 4 showing the old 4 and 5, and entry 5 showing the square's pattern. The one-clear assertion makes sure the picture is wiped and redrawn once, not drawn over.

Third, the time-bonus cut-off. I will cover the boundary from both sides, with 200, 201 and 202 ticks, plus a far case of 350. For each case I let a square fall from row 0 for ticks minus one timer calls. Then I place it at row 28 with iTicks at 149 so the next tick is a fall step that lands it, and fix iCells at 8 so the cell part of the score is predictable. The expected score is 10 times the time points plus 32. lTimeBonusSum starts at 500, so it should become 500 plus the points, and the TotalScore label should show the same number as text. I probably need to confirm how the per-figure tick counter advances, so the landing really happens on the stated tick.

Asserting that exactly one statistics line is written in each case guards against the setup landing early, or landing twice. Each case reports the tick count in its failure message, so a break at the boundary is easy to spot.

The other test files are moving off the shared SUPER_PATTERN and SUPER_BONUS constants toward local literals, and they add a catalogue check for Classic_Pattern. None of that changes this file. The only include I need is utility, for the pair table.